When the avix bone map JSON fails to parse, the console only says ".mxproj json parse error code: N". That message names the wrong file type, gives no path, and shows only a numeric code. The log should name the file that failed and give a readable description of the error, so broken templates can be found and fixed quickly.

Right now loadAvixBoneMap opens the bone map with fopen on toSlashPath(path), streams it through a rapidjson FileReadStream with a 64 KB buffer, and on HasParseError prints a message that looks copied from the project loader. It has no path, and the numeric GetParseError value means nothing to whoever reads the log. I want this load to go through the project's shared JSON helpers: read the whole file into a byte vector with readFileBytes, parse it with mx::parseJson, and report failures through mx::jsonErrorText, printing the path first. That way the error text, and probably the offset, matches what other loaders print, instead of another hand-formatted message here.

A missing or unreadable file still returns early with no message, and a non-object document is still rejected afterwards. I still need to check that readFileBytes handles slash conversion the way toSlashPath did, and how it treats an empty file. A test should feed in malformed JSON and assert the output names the boneMap.json path and gives a readable reason, not a bare code.